The test helper that checks whether the budget window shows a saved file's figures still reads the stored results through raw slot numbers and a helper that first folds in a power total. Because the rest of the code now reads results by named cost, the helper should read factory cost and total power cost by name, so the test keeps comparing the same amounts.

Right now budgetShowsFile runs the saved ResultRecord through resulttexts::withTotalPowerCost and then formats the resultslots::factoryCost and resultslots::totalPowerCost slots with fieldText. It checks that the formatted text equals txtFacCosts and txtPower in the budget window. Elsewhere, costSplit, ratechange and the rate-driver texts now read results through named accessors such as annualCost(AnnualCost::…), rate(HourlyRate::…, level) and powerTotal(), and they no longer use resultslots. This test is probably one of the last callers of the slot-based path.

I will read saved.annualCost(AnnualCost::FactoryCost) and saved.annualCost(AnnualCost::TotalPowerCost) directly and pass those values to fieldText, keeping the same pattern and width. This only works if fieldText accepts an optional value rather than a record and slot, and if annualCost returns the summed power total for TotalPowerCost without the old withTotalPowerCost step. I still need to confirm both in the result-text and record code. The test should still fail when either box differs. It should also still match when a saved value is missing and fieldText produces its empty form, which it probably does.